When a workstation will not let go of the database, the cycle calls the gfix program to shut the database down, and calls it again to bring the database back online after a failed run. Only stubborn stations trigger the shutdown. The aim is for every cycle to close the database to everyone with a full shutdown, and to bring it back online, through the server's services instead of a separate command-line tool. The log should say plainly that the database was stopped for the cycle. The security tests must still prove that the password is written nowhere.

Today a station that will not disconnect causes a gfix shutdown, and the log records "Gfix shutdown terminé". After a failed run, `ShutDownDatabase` runs gfix again with `-user sysdba -password … <database> -online normal`. This means the server's bin folder and the database name, both taken from outside, end up in a process argument list. The password also sits on that command line. There is a security test just for this: it puts a fake gfix in a folder with a hostile name and checks that each argument arrives whole and that nothing extra runs. When no station stayed, the log contains no shutdown line at all.

I want the shutdown and the return online to go through the server's services, the same channel that already carries the password on every run. The shutdown should happen on every cycle, in "full" mode, so that any station still connected is cut off by the shutdown itself. That is more predictable than only falling back to it. Once no external program is launched, the gfix argument test has nothing left to check, so I drop it rather than change it. That also removes the bin folder as an outside input. Probably the surrounding code that finds and runs gfix can go too, but I still need to check what else uses it.

In the password test, the comment and the case name currently talk about gfix. I rename the failed-restore case to "restore failed, brought back online". For the stubborn-station case I expect "Base arrêtée pour le cycle (shutdown full)" in the log in place of the gfix line, and "Base remise en ligne" still appears when the run fails. The cases themselves stay as they are: one run that rebuilds, and one with a stubborn station whose restore is spoiled by a non-backup file. Each must leave no trace of the password in the log, the report, the last-run JSON or any other file.

The other suites need the same change. The disconnection test should expect the shutdown line whether or not the station leaves, since the full shutdown now always runs. The safeguard test for a failed run after a shutdown loses "Gfix" from its name and looks for the new line, and it still requires that the database attributes no longer mention a shutdown afterwards. The journal resolution probably needs to take the bring-online step as a callable, so a test can make it throw and check that a database left in shutdown is handled.